`Util::Transfer` sends the method, path, version and headers exactly as the caller gives them. A CR or LF in any of them ends that line early, so the rest goes out as extra headers or as a second request. Such requests should not be sent at all, and should fail with status 0 and the body "Invalid request". Separately, an empty `Host` header currently resolves to this machine. It should fail the way an unknown host does, with "Host not found (authoritative)", and nothing should be sent.

Today `Exchange` only checks that a `Host` header exists; if it is missing, it answers "invalid map<K, T> key". It then opens a connection and writes the request line and header fields verbatim. Nothing looks for CR or LF, so a path such as "/a HTTP/1.1\r\nX-Injected: 1\r\n\r\nGET /b" turns into a header plus a second request on the wire. An empty `Host` value goes straight to the resolver, which takes an empty name to mean the local machine.

I want to reject the whole request before connecting rather than strip or encode the breaks. Stripping would quietly change what the caller asked for. Percent-encoding only makes sense for the path, and the path may already be encoded. So I'll add a check that any CR or LF in method, path, version, a header name or a header value fails with "Invalid request". A lone CR or a lone LF counts, and header names count as well as values. For the empty host I'll reuse `Fail` with `asio::error::host_not_found`, so the body matches the other lookup failures. The text probably comes from asio's own message. The public header's comment on `Transfer` should say that such requests are not sent. I also want to make the `HttpTimeouts` wording honest: a lookup already under way ends only within the system resolver's own time-outs.

The tests should cover each field separately with a loopback server: status 0 and the body "Invalid request" for every case, and no request at all reaching the server. A second test sets `Host` to "" and expects status 0, "Host not found (authoritative)", and an empty server log.